When replicate rows are merged into their mean, the import now also reports merged cells whose rows lie far apart and writes a table listing the merged cells. The test that compares the in-memory import with the file import does not check any of this. It should confirm that both paths produce the same replicates list and the same far-apart count, so the two cannot drift apart unnoticed.

The same-files test runs one table through the memory import and the file import. It asserts that every job file ending matches, and that years, locations and entries agree. The import result now carries a replicates file name, a median range and a far-apart count, and it writes STEM.replicates.csv when cells are merged. None of that is compared yet. I add three checks. The first is that memory.replicates.csv exists exactly when file.replicates.csv does. The second is that their contents are equal. The third is that far_apart is equal in both results. Comparing existence first keeps a case without merged cells meaningful, since neither file is written there. I compare the two paths with each other rather than against hand-written expected text, because the per-case expected tables already live in the other test file.

To make the comparison exercise a cell that is actually far apart, I extend one case's rows with three North/G2 rows in 2020, with values 1, 1.25 and 90. That cell's range is very large next to the small ranges of the other merged cells, so it should be flagged. The list then holds both a flagged cell and unflagged ones.